The accessibility audit and the app disagree about modal popups. When a modal dialog or sheet is open, Qt Quick still exposes the screen underneath it in the accessibility tree. A screen reader can walk into content the user cannot reach, and the audit lets this pass because it treats popups as covering only for Tab. The audit also never checks that the topmost screen, sheet or dialog has a named heading, so untitled screens go unnoticed. I want the audit to catch both problems, and I want the app to expose only the topmost layer, while password fields stay masked as they are now.

Today the audit test installs the password-field factory once in initTestCase. For the "password in clear" row it takes that factory out to show what Qt Quick alone would expose, then puts it back after the check. The rows are driven by a `masked` column. In the audit, each layer records whether it is a screen, and `isCovered(item, onlyByScreens)` lets popups count as covering only when the caller does not restrict to screens. A modal popup is treated as a dialog announced over its screen, so whatever lies under it in the accessible tree is never reported.

I plan to make every popup cover what is painted before it, the same as a full-window screen. The audit then reports "covered" whenever Qt Quick still serves the screen beneath a modal popup. For that row to pass in the real app, the app needs its own window-level interface that leaves covered layers out. That means two factories to keep in front of Qt Quick's: the text field one, renamed because it now names and edits every single-line field, and a window one. Rather than each class knowing how to reinstall itself, and re-installing after an assistive technology activates Qt Quick's factory again, I am moving the reinstall logic into one place that installs both. The app's startup and the test's initTestCase will call that. The text field class loses its own install.

In the test, the column becomes `ours`. It means "the app's interfaces are in front", not just "passwords are masked". When it is off, I remove both the text field and window factories, and afterwards I reinstall them together. That keeps the "password in clear" row meaning what it did and gives me a clean way to show the dialog problem.

The new title rule is reported once per check when no named heading was seen: "untitled: the topmost screen, sheet or dialog has no named heading". That changes existing rows. "Unnamed button" and "press does nothing" previously had only a button. I append a named heading to both so that the rule they are meant to break is the one at issue. The "sound" row already had that heading. I add a "no heading" row with just the good button, which must produce "untitled".

For dialogs, I build one fixture: the sound button, plus a modal, focused, visible Popup whose content is a Column with the named heading and a close button whose press action calls close(). With our factories installed, it is a "sound dialog" and must yield no findings at all. That exercises the rule that the heading counts when it sits in the topmost dialog, and that the screen beneath is not reported once our window interface hides it. With our factories removed, the same fixture must report "covered", because Qt Quick still lists the underlying button.

The test should pin down four things. A modal popup hides the screen beneath it from the audit's point of view. Our window interface actually removes that screen from what assistive technologies see. A heading inside the popup satisfies the title rule. A screen with only a button is flagged. The existing sound-screen checks, such as the hidden covering Item and the masked password field, must keep passing with the title rule added. One thing still needs a look: how the existing rows that have no heading, such as "covered screen showing", are matched against their expected rule now that they will also be untitled.